There is no way to see what a split of a raw file would do without doing it. Today a split creates and overwrites output files and the log straight away. Users want a dry run that reads the raw file and reports which outputs and log would be written, how much would go into each, and which opens would fail, all without creating or changing anything on disk. They also want live progress on the console when standard error is a terminal.

The System interface can open files for real, probe whether a path is a regular file, and change the current folder. It cannot tell what opening an output would run into without actually opening it for writing. A dry run built as a decorator over the real System needs that answer from the platform. It must fail exactly where the real open would fail and otherwise hand back a counting file, so I am adding probeOutput. It returns an OutputProbe: the OpenError that would occur, whether an existing file would be reused rather than created, and the identity of that file and of the destination folder. Some things only an actual attempt can settle, such as creating a file in a folder that looks writable, or writing a file that someone else is only reading. For those the probe assumes the open succeeds. On POSIX an existing file is opened read-only with O_NOFOLLOW, write permission is checked with access(), and a shared lock is tried. A missing file needs its folder to allow writing.

The dry-run planning also has to notice when two raw files in one call would write to the same output. Matching file identities is not enough for outputs that do not exist yet, so I am adding sameFileName. It compares names byte for byte on POSIX and ignores letter case on Windows, and it is paired with a folder-identity match. Progress drawn over a single line only makes sense on a terminal, so standardErrorIsTerminal uses isatty on POSIX. The Windows side still needs its own implementation of all three. Tests should cover these cases: a probe of a missing name in an unwritable folder; a directory reported as kNotAFile; an existing file giving exists and its identity; case differences compared on POSIX and on Windows.